On frames with scattered noise, the detector is slow. Every single bright pixel that has no bright neighbour is still found and filled one at a time, like any real component. Each one pays the full per-seed cost even though it is always a component of area one, and it is only counted, never reported.

I want these isolated pixels counted a whole scan block at a time. Component counts and reported detections must stay exactly as they are today, including at the frame's edges and where one row ends and the next begins. Noisy frames should then cost little more than clean ones.

Today this file picks the foreground search kernel. It also defines two per-block mask helpers, in an SSE2 version and a scalar fallback. `foreground_bits` turns 64 pixels into a bitmask of top bits. `unmarked_bits` reads a byte-per-pixel visited array and reports the zero bytes. The detector is moving to a visited bitmap with one 64-bit word per scan block, so `unmarked_bits` has no use any more: the seed mask becomes `foreground & ~visited[b]`. `foreground_bits` is still needed both by the detector and by the new code here, outside the SIMD `#if`. Its definitions should therefore leave this file, probably to become inline in a header that both builds see. I still need to confirm where it lands and that the scalar and SSE2 forms stay equivalent.

The new piece computes, for one block, which foreground pixels have no foreground neighbour left, right, above or below. It loads the masks of the block and of the blocks one row up and one row down. It shifts the block's own mask by one to find horizontal neighbours, carrying in the bit of the pixel just before the block and the one just after. In memory a row's last pixel sits next to the following row's first, and these are not neighbours, so those bits must be cut. `next_row = width - column` is the in-block offset where the next row starts, and it is always at least 1. That pixel must not take a left neighbour, and the pixel at `next_row - 1` must not take a right one. Column 0 also drops the carried-in left bit. I guard each shift so it never reaches 64. This only holds if at most one row begins inside the block and whole rows exist above and below. The caller must enforce that through its `lone_first`/`lone_last` range and its `width >= kScanBlock` check; everywhere else, lone pixels keep going through the ordinary fill.

The neighbourhood here is four-connected. I should check that the fills use the same connectivity, or lone pixels would be miscounted. The threshold assert moves here from the detector header, beside the code that reads the top bit, and `frame.h` is included for it.

Tests should compare component counts from this path against fill-only results. The frames should include isolated pixels at column 0 and at the last column, pixels whose only neighbour sits across the row wrap in memory, and blocks that straddle a row start. They should also include pixels in the first and last rows, where the range falls back to fills, and a frame narrower than a block.